The time zone lists only hand out finished display lines. On the map provider, the Russian zones that share an offset are merged into one line. As a result, a caller cannot tell which zones a line holds or their names, or which zones of a merged line a typed search actually picked. Callers need that per-row structure. A search on a merged row should select only the zones it matches, not the whole row.

Right now the map provider overrides m_getDisplayString and builds one QStringList. Russian zones with the same offset are folded into a pending string joined by ";id, name", and every other zone gets its own "id;shift name" line. Once a line is built, its offset, its zone ids and its names are lost, as is whether it was merged. I plan to make the override point a virtual m_makeRows returning ZoneRow records that carry the line, offset, ids, names and a merged flag. The base then derives the string lists from those rows, so existing callers still get the same lines. The pending row now counts as empty when it has no zone ids, not when its string is empty.

I also need a zonesFound override. The base returns every id of a row for a non-empty filter. For a merged row with a non-empty filter, I route the lookup to getFullZoneNamesByFilter on the line, so only the matching zones count. A test should check that the merged rows' lines match the old strings. It should also check that filtering a merged row by one city returns just that zone, and that an empty filter returns nothing.